The segmented sieve is slower than it should be in two places. Every prime below the segment size sweeps the whole segment on its own, so with the default 128 KB segment (or larger) the smallest primes, which strike most often, keep missing the first-level cache. Turning set bits into numbers also goes one bit at a time, even on processors with AVX-512 byte compress. Both should be faster, and the delivered sequence must not change at any segment size. Callers and tests also need a way to force the portable extraction path, so the two can be compared.

Today `activatePrimes` sorts each base prime by size. A prime below `segBytes` goes into `medium` as a `Siever`, which `strikeMedium` runs over the whole segment before moving on to the next prime. Larger primes go to `large` or to the buckets. The smallest primes therefore each walk 128 KB or more, so every pass reloads the segment from the second level. Extraction in `fill` uses steps of four with ctz per word. That is portable, but it costs a few instructions for every set bit, and near the bottom of the range almost every bit is set.

For striking, I'll add a tier below `medium`: primes under a block of 32 KB, capped by the segment size through `blockBytes`. I'll strike them block by block, running every residue class over one block before moving to the next, so the block stays in L1. Splitting the medium loop into blocks would be the obvious alternative, but the per-class form lets me template on the class. Then all eight masks are immediates, and the registers hold the eight offsets of a wheel cycle. Each `SmallSiever` keeps only q/30 and the byte of its next whole cycle start. Going back from the first multiple to the cycle's start is `a*(WHEEL[j]-1) + cycleOff[ri][j]`, which can come out negative. As for the numbers: 32 KB beat 16 KB by a few percent, and taking primes up to twice the block lost about 15%. I'll record that in a comment.

The edges are where this can break. A cycle that straddles the segment start leaves a negative `pos`. A head pass strikes its in-range multiples once and then moves it forward by q. Inside a block I only strike whole cycles, bounded by `min(end, size - o[7])`. The cycle that straddles the segment end is handled by a tail pass, which also rebases `pos` by `size`. To avoid a branch per multiple, partial cycles send their out-of-range strikes to a spare word past the end. `configure` must allocate `bytes/8 + 1` words, and extraction must keep reading only `segWords`. A segment smaller than a block, or one that isn't a multiple of it, leaves a short last block, so I stop the loop at `size`. `iterateFirstTime` must clear the eight class lists along with `medium` and `large`.

For extraction, a `fillCompress` path compresses the word's bits into a byte vector of each bit's offset from the word's first number. Every offset is below 240, so I need a byte table `valueOfByte` next to `valueOf`. I then widen each eight of them to 64 bits and add the word base. The last group of a word may write up to seven numbers past its count, so `staged` grows from +3 to +7 spare slots.

I'll make the choice once in `Init`: a cached cpuid check ANDed with an atomic flag that the new public `soe2_vector_extraction` sets. I'm not using the function-cloning macro because the tests need to run both paths on the same machine. The portable `fill` becomes `fillPortable`, and a small dispatcher picks between them.

Tests should run the boundary-crossing checks at 20000 and 40000 bytes too. The first makes the block the whole segment so that every small prime goes through the block path; the second ends with a short block. The long runs near 10^12 should also use 20000 bytes. For extraction, I'll compare the vector and portable outputs from 0, 10^9, 10^12 and just below 2^62, over enough numbers to cross many staging groups. I'll also check both against a reference up to 3,000,000, since the first dense word is the worst case for overrun.